When two conversions run at once, whether two separate runs or the parallel CLI's workers, they can pick the same output name. Today a name is only tested to be free and then let go at once, so nothing stops a second run from choosing it before the first has written anything. The parallel CLI works around this by leaving empty placeholder files, which look like real outputs if a run stops early. Once a run chooses an output name, that name should stay its own until the output is finished, so that every other run or job sees it as taken.

Right now `Claim` opens the target with O_EXCL, closes it and unlinks it at once. That proves the name could be created, but it holds nothing. `ChooseOutputPath` asks `ops.Exists` whether a name is taken, numbers `_1`, `_2` and so on past the taken ones, removes the old file when overwriting, and then calls `Claim`. Between that test and the writer opening the file, another run can make the same choice. The parallel CLI covers this by writing an empty file in each chosen name, and those empty files stay behind as fake outputs.

I want naming to hold the name it picks. An `OutputClaim` from `engine/output_claim.h` already reports kTaken, kBusy or kFailed when asked to hold a path for a source. So I fold "exists" and "claim" into a single step on `NameOps`: `Take` returns a `NameState` of held, taken or failed. The real version returns failed for a name that is not valid UTF-8 and taken when a file is already there. Otherwise it holds the name, treating a busy claim from another run as taken. Then it checks for the file a second time, because another run may have finished that very name between the first check and the hold. If the file is there now, it releases and reports taken. Overwrite becomes `Replace`: it refuses a folder, holds the name, and only then unlinks the old file. That keeps the old rule that a later failure leaves nothing of that name, and an overwrite no longer removes a file that another job is currently writing. The numbering loop now runs while the state is taken, so a claimed name moves on to the next number just as an existing file does, and a failed `Take` stops the loop. `PrepareOutputPath` takes an optional `OutputClaim*` and moves the held claim out to the caller on success. Without one, the claim goes when `ops` goes out of scope.

I considered keeping the check separate and holding only at the end. That leaves the same window open, so the check and the hold have to happen in one step.

The dry-run `PlanNameOps` has to follow the same shape. Its `Take` counts a planned name as taken as well as an existing file, and both `Take` and `Replace` go through the old plan checks in `Plan`: invalid UTF-8, a folder in the way, a name too long, or a folder that cannot be written. The stem logic moves into `NameStart` and `StemEnd`, keeping the rule that a leading dot is not an extension. That lets `FirstOutputPath` give the first candidate name without touching the disk. The parallel CLI needs it to defer an overwrite item whose first name an earlier item already holds, because asking for that name would now find the claim busy and fail instead of waiting. `FirstOutputPath` returns empty when the specific folder is unset.

Other places move to claims too. The worker takes the claim by move, and the merge path probably writes to the claim's partial name and commits it. `RealNameOps` keeps `sourcePath_` as a reference, which is fine only because it lives inside `PrepareOutputPath`.

Tests should pin down the following. A name held by another claim is skipped to `_1` in numbering mode. Overwrite of a name that another claim is busy on fails rather than unlinking. Overwrite still refuses a folder. A dry run still counts its own planned names as taken and creates nothing. `FirstOutputPath` matches the first candidate `ChooseOutputPath` tries, including for hidden files and with `createDirs`.